The found-routes list truncates or crowds long entries such as a time with several transfers, and items only partly fit beside their radio buttons. Every possible route entry the options allow should show whole in the list. When a text still cannot fit, the full text should stay reachable.

Today TRadioGroup just creates one radio button per AddItem text, in the group's own font, and keeps the buttons in buttons_. Nothing checks whether a text fits the width left beside the button, so long route entries get clipped. The set of possible entries is finite. The form can enumerate every time from 0 to 255 and every transfer count up to kMaxChangesOffered through RouteEntryText. So instead of shrinking per batch of results, I let the group pick one font once. FitItemsTo takes all those texts and chooses the largest size of a condensed face of the group's font at which every one shows whole. That keeps the list's look stable across searches. The choice is stored in itemFont_ and exposed through ItemFont().

A single item width is needed for that, so TextWidth() reports the space beside a button. As a fallback, AddItem shortens an over-long text to its leading words plus "…" and sets the whole text as the tool tip. I keep the originals in texts_, so Items() still returns full texts, not the elided display. Clear must reset texts_ along with the buttons. A test should check that Items() round-trips the full texts, including after elision, and that after fitting every enumerated entry fits TextWidth() in ItemFont().